Before a change writes anything, the program asks whether a file can be replaced. There are two overlapping questions for this on the file-operations interface, and they can disagree. The in-memory test double always answers "yes" to the one used for put-backs and Undo, so a read-only file or folder there cannot be tested. The folder message also says "read-only" even when the real cause is a read-only disk. The interface should have one question, answered alike everywhere, with messages that mention the disk.

Today FileOps has two ways to ask this. ReadOnlyPartOf(file) returns None, File or Folder, and a change asks it before writing. CanReplace(folder, relative) returns a Replaceable and guards ReplaceOwn. On POSIX, ReadOnlyPartOf reports File when ReadOnlyAt says the file is read-only. It reports Folder when access(W_OK | X_OK) on the parent fails with EACCES or EROFS. On Windows it only checks the file's attribute. MemoryFileOps answers ReadOnlyPartOf from its MakeReadOnly set, but its CanReplace always returns Yes. That is why put-back and Undo paths never meet a read-only file in tests. The Tree double in the search test only stubs ReadOnlyPartOf to flag an unwanted write.

I will delete ReadOnlyPartOf and its enum and let CanReplace answer for Replace too. Its doc comment will say it is asked before a change, a put-back or an Undo. This is simpler than keeping two checks that drift apart. MemoryFileOps::CanReplace will normalise folder / relative and report the read-only file, or its read-only parent folder, otherwise Yes. Replace will call it with to's parent and filename. Every caller of ReadOnlyPartOf must move to CanReplace. I still need to check that SystemOps::CanReplace covers what ReadOnlyPartOf caught, especially EROFS. Because a folder refusal can mean a read-only mount, the folder message should name the disk too. The message tests need their read-only parameter retyped to Replaceable and the new folder wording pinned for both the patrol's and the career's folder.